In the XML load window, the file dialog opens wherever the previous path points. On first use that path is empty, so the dialog starts in some arbitrary place. It should start in the exercise's files folder, where the other windows open, and later where the previously chosen file lies.

Today TFrmCarregaXML::BtnXmlClick passes EdtLocal's text straight to openFile as the starting path. When nothing has been chosen yet, that text is blank and the dialog has no sensible place to begin. The fix is to fall back to TEditorXml::PASTA_INICIAL() when the trimmed text is empty, so this window behaves like the others. Reusing that existing helper keeps the rule for the exercise folder in one place instead of reading the INI again here. Once a file has been chosen, its path still wins.

To test this, the scripted prompts test double needs to remember the start argument. Its openFile now records the start path in openedIn before returning the next scripted path. A test can then assert two things: the first dialog opens in the configured DIR folder, and the second opens at the file picked the first time.